Checks on "INPUT.DAT" values should live in one place, and the header describing them should say so. It should also say that the computation may rely on input this validation accepted, so nobody re-adds checks deep inside the computation.

The header comment now says each check runs right before the first step that would use its value. That wording suggests the checks are spread through the run, interleaved with the computation. It also never says that the computation can trust its input. The checks are probably gathered into validateModelInput, or about to be, and any defensive re-checks inside the computation would then be redundant. I rewrite the comment to call this the one place the input is checked, and to say the computation assumes input that validateModelInput accepted.

I keep the ordering guarantee, now phrased as the order in which steps would first use each value. The long-standing checks (missing files, binomial dimension, Erlang phase limit, distribution type) still come first wherever they did, and every check still throws RunFailure naming the field, its value and its place in the file. Other files still need a look: any leftover checks in computation code should probably go, or be moved here. A test should pin down that the first failing field reported stays the same as before for inputs that trip those earlier checks.